Today the command-line report tool builds a service report entirely by itself. It reads the event log, runs Verify, loads the room-EQ report and stamps the time, all inside its own code. So a second caller, such as the GUI, cannot produce the same report without copying all of that. Report changes are also cluttered: a text field's raw-bytes entries appear alongside the text change they only repeat. I want report gathering to be shared, and I want the changes list to read cleanly for a person.

Right now `Run` in the report tool does everything inline. It formats the time with its own `Now`, loads the room-EQ JSON and fails on error, and reads the event log with a 60-second wait, printing a note to stderr when the read fails. It runs `RunVerify` with a 10-second drain, then fills in the `ServiceReport`. I'll move the part that runs after connecting into a shared `GatherReport(IKVT80&, GatherOptions)`. The options carry readLog, verify, atConnect, the room-EQ path, notes, program, generated, and the two timeouts, with the old values as defaults. The result is `Gathered`, holding an optional report, an error, and notes. Problems that don't stop the report, such as an unreadable log, go into notes and not into cerr, because the caller decides how to show them. When verify is off, I set a verify note saying it wasn't run. If `EngineImage` fails, that is an error. `Now` becomes the shared `LocalTimeText`. The tool's connect and QueryKVT handling will then feed a `Gathered` error instead of using `leave`, which I still need to finish.

For `Changes()`, I'll filter with `ReadableDifferences`. It removes the "Bytes" substring from a name such as "TheaterNameBytes" or "FormatTxt1Bytes[3]" and drops the entry if that text name is also among the differences. A bytes change whose text field isn't listed stays in. Tests should cover three cases: the byte entry is dropped when its text is present, it is kept when the text is absent, and a room-EQ read error returns no report.